The catalogue tool fails badly on hostile or damaged input. Given a JSON file that nests very deeply, carries a multi-megabyte value in a column, or has a date whose year is out of range, `build` should stop with exit status 1. It should give a short error that says what is wrong, without echoing the whole input, and leave no output file behind. Given a `.mdb` that is truncated, has trailing bytes, or has its catalogue page wiped, `dump` should print nothing, exit 1, and report "The file '…' is damaged: " followed by the reason. The same damaged-file wording should reach the setup program when it reads the catalogue.

The failure tests for the catalogue tool cover only ordinary mistakes. One example is a missing input, where `dump` must exit 1 and say "Could not find file '…'". Nothing checks input built to hurt the tool. Two needs follow. A JSON release could exhaust the parser with nesting, flood the terminal with a huge value quoted back in an error, or push a date past what the date handling accepts. A `.mdb` could be cut short or overwritten, and libmdb then walks whatever bytes it finds. The reader side already moves toward reporting damage through `Damaged(...)` rather than the generic `Fail`, for example when a table cannot be read or a row is bad. The tool's messages still need a look to confirm they carry the "is damaged: " wording and the specific reasons I want to check.

I write one test per input kind, each driven by a small table of cases, rather than one test per case. The setup is the same for every case: write the bytes, run the tool, check the status and message. A table keeps the expected message beside the input that causes it. The same output path `out.mdb` is reused for every case. Since none of the cases should succeed, checking that it does not exist after each run is meaningful.

For the JSON cases, the first nests 100000 brackets under `tables` and must give "nests deeper than 16 levels". The second puts a 5 MiB string of `x` in a long column. Its message must name row 1, say a whole number was expected, and quote only the start of the value. I check for the prefix `"xxx` and cap the whole error below 400 bytes, so a truncation helper in the message is required. The third gives a datetime of year 99999 and must say "expected a date text". Every case also gets the same 400-byte cap and exit status 1.

For the damaged files, I start from the sample `table.mdb` in the build directory, with a page size of 4096. Cutting 100 bytes and appending 10 bytes both break the whole-page rule. Dropping the last page and zeroing the last page both remove the catalogue's rows, since the writer puts them there. Both must say "its catalogue holds 0 of its". Zeroing needs `std::fill` over the last page, hence `<algorithm>`, and the case table needs `<vector>`.

For every damaged case, stdout must be empty, so no partial dump leaks out. stderr must contain "The file '<path>' is damaged: " and the case's reason. When a message check fails I print the stderr text, cut to 300 characters for the JSON cases so one huge message cannot bury the log.